Undo does not restore what a run deleted. When a run removes a file or a folder, undoing it leaves the name empty or holding whatever the run made there, so the files are not as they were before the run. Undo should make each removed file again, with its old bytes, length, mode and last-write time, and each removed folder with its mode. Nothing half-written should ever appear under the real name. Undoing again after an interrupted undo must still work. Anything else found at a removed path should be reported and left alone.

Today `play_back` takes away what the run made, puts back the bytes of files that existed, and reports anything unproven. It never looks at `GoneRecord`s. `existing_files` collects the File records of files that existed and their byte pieces, and nothing else. So a removed file or folder is simply not made again. `put_back_existing` also treats a removed file like any other file that existed and tries to put its bytes back at `before.path`. By then that path may be empty or may hold something the run made. `find_unrecorded` has a related problem: it counts every existing file's old path as accounted for. If the run removed a file and then meant to make something new at that name, that new thing is never checked as unrecorded.

My plan is to give `Existing` the gone records and the set of gone file numbers. I also add two lookups there, one for a File record by number and one for its pieces. `put_back_existing` already needs the pieces lookup, so it uses that instead of inlining the map search. After everything the run made is taken away, I walk the gone records in reverse and make each one again. Writing in place would leave a part-made file under the real name if undo stopped midway. Instead I build the file or folder whole at the temporary name the journal recorded for it, set its mode, and then `rename_new` it onto the path and sync the folder. For a file, that means resizing to the old length, writing every piece, setting the old modification time when one is recorded, and syncing before close. The journal side is meant to save every byte of a removed file, so the pieces should cover it. Only the run draws those temporary digits, so anything already at the temporary name is left over from an earlier undo and can be removed first.

The hard case is a second undo after one that stopped. What it made again carries a new identity, so `take_away` would call it unproven, and `report_changed_since_run` would flag it too. I only recognise it by content. A folder counts if a directory is there. A file counts if a regular file of the old length holds the old bytes. `made_again_paths` gathers such paths, skipping any whose identity is something the run made. `take_away` then skips a path in that set when the identity does not match the made one. The report skips left and gone paths in that set as well. Either way, what sits there is what the path held before the run, whoever wrote it.

There are several edge cases in `make_again`. If the identity at the path still equals the gone one, the run stopped before removing it, so I do nothing. That same case is why `put_back_existing` skips a gone file only when the identity at its path differs, and otherwise puts its bytes back normally. If the made-again thing exists but its mode differs, only the mode is set. Anything else at the path fails with a message and is left as it is. A gone file with no File record fails, because there are no bytes to write.

`find_unrecorded` must stop counting removed files' old paths as accounted for. `report_changed_since_run` should report a gone path that holds something other than the gone identity, a made-again copy, or something the run made. With `--force`, it says that thing is left and the removed thing is not put back.

Tests should cover several things: a removed file coming back with its bytes, mode and time; a removed folder coming back; a run that removed a file and made a new one at that name; an undo stopped after the rename and then rerun; a leftover at the temporary name; a run stopped before removal; and a foreign file at a removed path being reported and kept.